A control DLL's own capture, run with VERMO_SIMULATED_SENSOR set, now gets its simulated sensor through the simulated sensor's library, palm_simulation.dll, and no longer asks the hosting test program for it. The test host's forwarding transport must still reach that capture, so that tests can keep swapping sensors between cases.

Today the host test support exports palm_host_usb_transport, a C entry that returns the process-wide forwarding_transport. A control DLL's capture finds that export in the hosting program when VERMO_SIMULATED_SENSOR is "host". The environment-driven choice of sensor is moving into a registry in data_capture/sensor_factories.h, served by palm_simulation.dll. The old make_environment_simulated_* definitions are going away. As a result nothing will look up the export anymore, and the host has to hand its transport to the simulation library instead.

The simplest approach that keeps the DLL free of any link back to the test program is to call palm_simulation_serve_usb_transport(&host_transport()) from a namespace-scope initializer in this file. That way the transport is registered before any test builds a capture, whether the capture lives in this program or in a control DLL.

I rely on host_transport() returning a reference to a transport that lives for the whole process, since the library keeps only the pointer. I also rely on that function lazily creating the transport, so static initialization order is not an issue. I mark the flag [[maybe_unused]] so the compiler does not warn about it.

The header comment also needs rewording. A test should confirm that a control DLL's capture reaches the installed sensor and sees "no sensor" when none is installed.